Building a page caption during a picture import currently makes the markup code drive the import window itself: it reads and writes its text box, selects text, shows buttons and spins in an event loop until the user answers. The caption should simply come from the import, decided beforehand, and be cleared on reset. The UI interface also needs a modal replace question with yes, yes-to-all, no and no-to-all answers.

Today PageCaption, while a picture import is active, has two paths. If gSinglePictureImport is set, it wraps the import window's display text in angle brackets. Otherwise it builds a name from gCurrentDest or gCurrentExtra and gCurrentPage formatted "00", and may return "<name>" directly. Or it turns busy off, offers that text with the name selected and loops on DoEvents while PictureImportChoice stays "ChoiceFlag". Then it reads the text back, ends the offer and turns busy on again. This ties the markup layer to one form's widgets and to a polling loop. I am dropping those five hooks and the gSinglePictureImport flag. In their place I add gPictureImportCaption, which PageCaption returns as it stands and ResetMarkup clears. The import side, probably in the Qt layer, now has to work out the caption, including any prompt, before the markup runs. If it sets nothing, the caption is empty rather than "<>". The test fake loses its display-text overrides and fields.

I am also adding ReplaceQuestion for frmReplace. It returns 6 for yes, 700214 for yes to all, 7 for no and 670517 for no to all. The default returns -1, the same value as closing the window, and that needs <cstdint> for int32_t. Tests should pin down that PageCaption returns the set caption, that reset empties it, and that the default ReplaceQuestion returns -1.